Classical pieces play only from the program's own folder, so a teacher cannot add a recording for a piece that isn't shipped yet or replace one that is. A MIDI file of the piece's name placed in a "songs" folder in the user folder should play instead of the program's file.

Right now song_file turns a table row into its base name plus ".mid". open_song passes that through sound_file_path, which resolves it against program_folder() (or the midi temp folder). play_random_song checks program_folder() plus the name directly. Neither ever looks in the user folder. I want one function that returns a full path. It first tries existing_case on the user folder's "songs/" plus the file name, to catch case differences such as "FURELISE.MID". It uses that only if QFileInfo says it is a regular file, so a folder named "lullaby.mid" does not count. Otherwise it falls back to sound_file_path.

song_file will now return a full path, so open_song assigns it as is. The random check switches to QFileInfo(...).isFile() on that path, which means user recordings count as present. sound_file_path should return an absolute name unchanged, in case a full path reaches it through play_midi or elsewhere. The test should cover four cases: a user recording for a piece that is missing, a case-differing override of a shipped piece, a folder of that name being ignored, and play_song picking up the override. The not-yet-arranged list shrinks too.